The wav processing code currently depends on the GUI. The filter and analysis passes have overloads that drive a QProgressBar and the graph Widget directly. The main window itself carries each command's full sequence: open and check the input, write through a save file, patch the stereo header, commit or cancel, and pick the warning text. None of this can be exercised or reused without a window. I want the Process and Draw commands to behave exactly as they do now, with the same files, messages and progress display. The wav code should not know about widgets, and the command steps should be testable headless.

Today `processFile` opens the source with `openRead`. It warns "Not a WAV-file" if that fails, and it warns with `wrongFormatText` if `hasAnalysisFormat` is false. It then opens a `QSaveFile` for `_output.wav`, calls `prepareFilter` and `filterSignal` with the progress bar, and commits. On any failure it calls `cancelWriting` and shows either `lastError()` or a `writeError` text. The Draw handler does the same dance on `_output.wav`, with "not wav file" as its text. It also writes a placeholder header from `canonicalHeader(2, 16384, 0)`, runs `analyse` against `graphWidget`, seeks back to write the real header from the frame byte count, and commits. The only reason `WavFile` includes `graph/widget.h` and forward-declares `QProgressBar` is to serve these two call sites through their convenience overloads.

I'll move each command's non-GUI steps into a separate commands unit next to the wav code. It gets the base-name rule (strip the last four characters), an open-and-check step that returns a message, a filter step that takes a progress callback, and an analysis step that takes an `AnalysisListener`. Each step returns an empty string on success and the warning text otherwise. That lets `MainWindow` collapse to one message check and one `showMessage`.

I could keep the overloads in `WavFile`, which would be less churn. But the library would then still drag in widgets, and the commit/cancel/header logic would still live only in the window. Keeping the GUI adapters on the GUI side is cleaner. `WidgetListener` moves into the main window's anonymous namespace, and the `QProgressBar` overload goes away in favour of a lambda that sets value and format.

One behaviour has to be carried over by hand. The callback form of `filterSignal` reports only 0 to 99. The old bar overload also set 100 and the text "Data processing finished. Press 'Graph->Draw' to draw graphs". The window must now do that itself after a successful filter. For an input with no samples the callback never fires, but the bar should still end at 100 with the finished text.

Several cleanup paths need care. The source must be closed after both success and failure. Whether the open-and-check step closes the file on a failed open or a bad format is something I need to confirm in its body, since the old code closed it explicitly in both cases. The marker file used to be closed by `closeInputs` on every path, so I'll close it unconditionally after the analysis block. `cancelWriting` on failure now has to happen inside the helpers, because the window no longer sees the individual failures. The two "not a WAV" texts differ between the commands and should probably stay distinct. Outside this file, the `WavFile` overloads and their declarations go, and the existing `filterProgress` test has to switch from observing a `QProgressBar` to the callback. The dialog-answering test helper likely needs hardening too if GUI tests drive these commands end to end: it should type the path into the name field and re-answer a dialog that is still open.

The `filterProgress` test should pin down that the callback receives exactly 100 values, 0 through 99 in order. It should also check that a recording too short to yield samples produces no reports at all. Tests at the commands level should check four things: the message for a non-WAV input, the message for the wrong format, that a failed write leaves any earlier output untouched, and that the stereo header carries the real frame size after analysis.